The `probe` command shows only width, height and file size for each JPEG. It says nothing about an embedded colour profile, even though the program now converts tagged photos to sRGB when it displays them. Users need to see which profile a JPEG carries and whether its colours get converted. The command's help text should describe this too.

Right now printProbe writes one line per file: width×height, byte count and path. The ProbeInfo it receives already carries a `profile` field, and profileText can turn that into a readable description, presumably the profile's name and whether it is converted to sRGB. I want to print that text as a second line under the file's line, indented by two spaces, and only when the text is not empty. Untagged files then produce exactly the output they do today, so scripts that parse the one-line format keep working. An indented line is easier to tell apart than extra columns, and a profile name may contain spaces, which would break a space-separated column.

kProbeSyntax also has to change. The summary should mention the colour profile. The output description should explain the optional indented line. It should keep saying that unreadable files are reported on the error output with code 1.

A test should check three things. A tagged JPEG gets the indented profile line. An untagged one gets no extra line. With several files, each profile line follows its own file. I still need to check what profileText returns for a profile that cannot be parsed.